The comm event thread that watches a serial port for incoming characters depends on the serial port class: it includes its header and keeps both a handler and a raw port pointer, which must be set and cleared together. The thread should only hold something it can call, so it no longer depends on the port class, with receive notifications behaving as before.

Today the shared RxCharTarget stores two things: onRxChar, a function taking SerialPort&, and port, a raw SerialPort pointer. OpenPort fills both, ClosePort nulls both under the mutex, and SetOnRxChar updates only onRxChar. The posted lambda in NotifyRxChar copies both under the lock and calls the handler only if both are set. Because the callable's signature names SerialPort, the event thread's source has to include the port header and forward-declare the class. The pair is also redundant state that must stay consistent. I'd rather the port bind its handler to itself and hand the target a plain std::function<void()>, so the thread calls it without knowing the type.

In the port, a private helper builds that call: empty when no handler is set, otherwise a lambda capturing this and a copy of the handler. OpenPort and SetOnRxChar both assign it to notify, and ClosePort clears notify under the lock before the thread is reset, which still makes any notification queued earlier find nothing to call. Capturing the raw pointer is acceptable only because of that clearing. In the thread file, the SerialPort include and the forward declaration go away, and the header comment is updated. A test should check that a handler set after opening fires, that clearing it stops calls, and that a notification queued before ClosePort does nothing.